There is no way for a program to ask the user to pick a folder. Only file-open and colour pickers exist. Add a folder picker that accepts a prompt and an owner window, returns the chosen directory in Windows path form, and returns nothing when the user cancels.

The wxWidgets backend already implements openFileDialog and colorDialog. Each opens a modal wx dialog parented to the owner's native window, then calls endIfOver, then turns wxID_OK into an optional result. Nothing wraps wxDirDialog. I am adding folderDialog in the same shape: map r.owner to a parent through windowOf, show a wxDirDialog with the prompt and wxDD_DIR_MUST_EXIST, raise it through CallAfter so it does not open behind the owner, and return the UTF-8 path or nullopt. The file needs the wx/dirdlg.h include. I considered reusing the file dialog in some directory mode, but a dedicated directory dialog is simpler and more native.

The front-end ShowFolderDialog mirrors ShowColorDialog. It defaults the owner to ActiveForm, runs the backend call inside ServiceOpen, treats an empty result as cancel, and converts the path with os::NativeToWindows. FolderRequest and the backend interface declaration also need updating. A test should check that cancel yields nullopt, that a null owner works, and that an OK result comes back in Windows form.